Today, when a check panics or faults, the fatal report shows the thread and the message but not which check was running. On a terminal the progress display shows the running check, and the report clears that display first, so the check's name is gone from the screen. The report should again say which check was running, and this must work from a signal handler too. The log level and the error count are also process-wide globals that each check has to reset. They should belong to the running check instead, so that a nested or concurrent context does not leak into another's count.

Right now the header exposes lockStderrForFatalError, and panic strings the fatal path together by hand. It takes that lock, does an empty writeStderrLocked to run the before-write hook that clears the progress display, and then writes its header. Because the display has just been cleared, nothing in the report says which check was running. A fault handler would have to repeat the same sequence. I want one function for the start of a fatal report: take the lock with the roughly one-second wait, run the hook, then print the running check's line if one has been set. The lock helper can then go private. The line setter copies the text into fixed storage, cut at 1024 bytes, because a signal handler cannot touch a std::string. It fills two buffers in turn and publishes the filled one atomically, so a handler never reads a half-written line. Empty text clears the pointer. I am also moving writeLine out of panic and into this header so that other fatal paths can hand it to renderFrames.

For logging, the global level and the saturating counter move into the check context. log reads the current context's level and calls countError on it. The header loses logLevel, setLogLevel and setLogErrCount, and logErrCount reports the current context's count. The saturating arithmetic becomes a free saturatingAdd.

The tests need updating. The log tests should build their own CheckContext and check that a nested context counts its own errors and leaves the outer one untouched. They should also check that the outer count is unchanged after the block ends. The saturation test should call saturatingAdd directly, including the case where the sum lands exactly on the maximum. Any callers of the removed setters probably need a look.